The calendar-import code takes the whole DMVelorin data module, just as CalendriersPlateformes, Facturation, Reservations and BonsCadeau do. That hides what each part really uses and ties them all to one big object. The import should depend only on the pieces it writes with, so it is clearer and easier to test on its own.

Today ecrireCalendrier receives a DMVelorin& and reaches into it for what it needs. The same is true of CalendriersPlateformes, which goes through dm_.commun() for the base and the dialogues. Sibling classes such as Facturation and Reservations are moving to explicit references to DMCommun, AccesDonnees, GestionOptions and the other services they use. The free import function should follow. Passing four separate references to one function with a long signature would be clumsy. So I group them in a small aggregate of references in the importCalendrier namespace, built by CalendriersPlateformes from its own commun_, acces_, options_ and reservations_ members. Keeping the parameter name dm limits how much of the function body has to change.

Forward declarations replace the DMVelorin one in this header. The source file drops its DMVelorin include and adds a using for Donnees. Every call site that passes dm_ has to build the struct instead. All uses of dm_.commun() in the body become commun_ or dm.commun. Since the struct holds references, it must not outlive the objects it refers to. A test should build the pieces separately and check that an import still writes stays and still honours accepterVide, exactly as before.